Message files saved by Windows editors often begin with a UTF-8 byte order mark. Today such a file is not recognised as a mail message, and its headers are not found. These files should import like any other message. The caller also needs to know where the headers end.

At present `detectMessage` only skips a leading mbox "From " line when it sits at offset 0. A file that starts with the bytes EF BB BF therefore has those bytes treated as the start of the first header line. Header detection then probably fails, or the mark gets carried into the parse. I will skip the three-byte mark first. After that, the check for the "From " line should be made from the new `pos` rather than from 0, and `lineAt` should also start from `pos`. That way the two combine, and a BOM followed by an mbox separator is also handled. Setting `headerStart` after both skips means the caller's substream already begins past the mark.

The caller now passes both `headerStart` and `headerEnd` to `defuseLongHeaderFields`, so a successful detection must fill in `headerEnd`. I set it to `pos` where the header loop stops, just after marking the result as a message. Tests should cover several cases. A BOM-prefixed message should be detected, with `headerStart` at 3. A BOM followed by a "From " line should also be detected. A file with no BOM should keep `headerStart` unchanged. `headerEnd` should point at the end of the header block.